Two config loading cases need to be right and stay right. An environment variable such as QORVANE_CLIENTD__SOCKET_PATH whose value begins with a UTF-8 byte order mark should load, with the bytes kept exactly. In INI files, a digit string like `0123` should fill a text setting verbatim, while the same untyped INI text still fills number and boolean settings.

The environment error tests already reject a value like "bad\xFF" and name the environment in the message. The UTF-8 check behind that, or something near it, probably treats a leading EF BB BF as a file-style BOM: it strips it or counts it as invalid. For an environment value it is just an ordinary, valid code point. I want the value accepted and passed through unchanged, so socket_path comes back as "\xEF\xBB\xBFpipe". Silently stripping it would also be wrong.

INI carries no types, so every value arrives as text. The loader probably guesses types too early. "0123" could turn into a number and then fail on the string field, or lose its leading zero. The fix belongs at the point where the target field's type is known. The same text is kept verbatim for a string, parsed for an integer such as grpc.connect_timeout_secs = 7, and read as a boolean word for keep_alive_while_idle = off. The test loads one file with skip_system_config set and pins all three fields together. That way, fixing the text case cannot break number or boolean parsing.